When analysing a file in the progress window fails, the failure is thrown away without a trace. The window closes and the profile is cleared, but no one can find out later what went wrong. The reason for the failure should be recorded somewhere, while the user keeps seeing the same behaviour.

Right now ProgressWindow::Finish gets a failure string from the worker. When that string is non-empty, it resets result_ and goes down the unreadable path, and the text itself is never used. Other places that swallow errors the same way, such as MainWindow::Guarded, the split wizard's catches, the player and the file list, are getting one shared helper, NoteQuietFailure, from gui/controls/QuietFailure.h. This spot should use the same helper so all silent failures are logged alike, with a short context and then the cause.

I include the header and, inside the workerFailed branch, call the helper with a context built from file_->FileName, "Analysing \"name\"", along with the failure QString. That branch now has two statements, so it needs braces. The rest stays as it is: result_ is cleared, unreadable is still worked out from workerFailed or an empty incomplete result, and the window still closes. The helper probably has an overload that takes a QString and not just an exception. That needs a check. A test should confirm that an empty failure records nothing, and that a non-empty one records once and still clears the profile.